The vault cannot move its entries in or out today. A user who wants a backup of their entries in another form, or who wants to bring entries over from elsewhere, has no way to do it from the repository. I want the repository to offer three things. First, a check before import that shows which categories and descriptions already exist, so clashes can be found. Second, a full export of every entry with its category titles. Third, an import that creates any new categories with their titles and adds the entries all at once or not at all, reporting progress on large sets.

The repository has one function per window operation. Each runs through `operation` or `write` with its own error code. Entries are written through `storedValues(const EntryValues&, const QDateTime&)`. That function puts each text value into stored form, encodes it, and stamps the last-update column from `formatLastUpdate(when)`. Nothing reads every entry back out, and nothing writes many entries at once with a last-update value the caller supplies. That gap is why import and export can't exist yet.

For import, entries must keep the last-update they arrived with, not a timestamp from now. So I give `storedValues` an overload taking an `EntryRecord`, which carries `lastUpdate` as text. The existing overload becomes a thin wrapper: it builds an `EntryRecord` from the values plus `formatLastUpdate(when)` and delegates. The column order (PDF1..PDF6, sCat, dtLU) and the encoding then live in one place, so an imported row cannot be encoded differently from a row saved in the entry window. One thing needs care: category and lastUpdate are encoded without the apostrophe substitution. That matches what the old code did.

Categories live in two tables, the category names and CatDef holding the titles. A name may be in the name table without a CatDef row. A helper, `allCategoryDefinitions`, reads every CatDef row through a new `SelectCategoryDefinitions`. It upper-trims each name, then walks `SelectCategoryNames`. Any name not already present gets added with empty titles and -1 as its third field. That way both the import check and the export see every category. I close the first statement's scope before opening the second, so only one statement is open at a time. `std::none_of` needs `<algorithm>`.

`importTarget` returns those categories plus every stored description, decoded, shown-form and upper-trimmed, so the caller can compare case-insensitively. `exportEntries` reads `SelectEntries` by column position: description at 1, the four fields at 2..5, notes at 6, category at 7 through `storedCategory`, last-update at 8. It decodes the description, fields and notes back to shown form. I should still confirm that `SelectEntries` really returns columns in that order, because the whole export depends on it.

`importEntries` runs under `write`. The header promises that all the work happens in one transaction, so a failure halfway through leaves nothing behind. I still need to confirm that `write` actually wraps its body in a transaction. For each new category it inserts the name, then a CatDef row through `InsertCategoryDefinitionWithTitles`, with the six titles in stored form and image 4. Then it inserts each entry through `InsertEntry` using the record overload. Progress is reported every 500 entries, and once more at the end with `(total, total)`. That final call fires even when there are no entries or the count is a multiple of 500. The second case means a duplicate final report, which callers must tolerate. The progress callback defaults to empty and is checked before every call. The header needs `<functional>`, and the SQL file needs the two new statements.

Tests should pin down a few things. An exported entry, once imported, should keep its exact last-update text and every field, including apostrophes. A category without a CatDef row should appear in both the target and the export with empty titles. Descriptions should come back upper-trimmed. A failing insert partway through should leave neither categories nor entries behind. Progress should be reported at multiples of 500 and end at (total, total), including for an empty list.